Excel workbooks exported from the SMS list land in a folder that is shared with the shop, but they come out readable only by the user who exported them. Other accounts cannot open them. An exported workbook should get the same permissions as any new file the user creates, following their umask, rather than the owner-only permissions of a private scratch file.

Scrivi builds the workbook in a QTemporaryFile and then uses std::rename to move it over the destination. Rename keeps the inode's mode, and QTemporaryFile creates its file owner-only. So every exported .xlsx inherits those private permissions, whatever the user's umask says. The fix is to set the temporary file's mode to 0666 masked by the process umask just before the rename, so that the result looks like a freshly created file. If that chmod fails, I report it through NonSalvato with the temporary file's name, as the rename failure is reported through NonSalvato with the destination's name.

POSIX offers no call that reads the umask without changing it. The usual trick is umask(0) followed by restoring the old value, but that leaves a moment in which another thread could create a file with no mask at all. On Linux, /proc/self/status carries an "Umask:" line in octal, so I read that first, parsing it after the six-character prefix, and fall back to the set-and-restore trick only if the line is missing or unreadable. A test should set the umask to 0002, export, and check that group read/write and other read are set while other write is not. That pins down both that the private mode is gone and that the umask is really applied.